When the ORVA VKM disappears partway through a firmware upload, only a loss during the line transfer is reported as a lost port. If it goes while the boot loader is being started, the upload waits out the whole handshake timeout and then says "Timed out waiting for response". If it goes during the erase, it waits out the erase time and then fails in some unrelated way. Either way the user is misled. Any port loss once the loader has the line should give error 7 right away, with text that says which stage the upload was in when the port closed.

Today `exchange` can only return `PortLost` from the line loop, and `portLost()` always writes "closed after N of M firmware lines had been sent". The two waits before that never look at the link. `handshake()` sends "x " up to twice and spins until `FlashAckFlag` or `handshakeMs` runs out. `awaitErase()` spins until the status is 1 or 3 or `eraseMs` runs out. A device that vanishes at either point just runs the clock down. The handshake then returns false and we report `NoResponse` with "Timed out waiting for response", which names the wrong cause.

The erase case is worse. `FlashStatus` left at 255 counts as erased by design. So a port that dies during the erase probably falls through to the line phase and fails as `NoLineHandshake` or similar, not as a lost port.

The fix is to make both waits also end when `m_link->Connected()` goes false, and then ask `portLost()` at the point each wait returns. In `handshake()` I add the connection check to the inner loop's break condition. I also skip the second "x " attempt if the link is already gone, since sending to a closed port is pointless. `handshake()` still returns a plain bool. `exchange` decides between `PortLost` and `NoResponse` by calling `portLost()` when it gets false, which keeps the existing timeout path unchanged. In `awaitErase()` the connection joins the loop condition. `exchange` checks `portLost()` before it reads `FlashStatus`, because the 255-means-erased rule would otherwise hide the loss.

For the wording, `portLost()` needs to know where we were. I could pass a stage argument at each call site, but `portLost()` is also called from the line loop and possibly elsewhere. A member that each phase sets on entry is simpler. That member is `m_stage`, an enum of Handshake, Erase and Lines. `handshake()` sets Handshake and `awaitErase()` sets Erase. Lines is set after `FirmwareLinesSent` is reset, before the first line goes out. Setting it inside `handshake()` also resets it on every run, so a second upload can't inherit Lines from the first. The Lines text stays exactly as it is. The two new texts are "closed while the boot loader was being started." and "closed while the flash was being erased."

In the header, the `PortLost` comment now says the port closed once the loader had the line. The `PortLostText` comment says how far the upload had come, not just the lines.

The test has to drive each stage. The simulator needs a way to vanish instead of answering "x" or "E". That means a `vanishAt` field on `BootLoader`, honoured both in `execute` for the first "x" and in `loaderByte` for later "x " and 'E'. The wizard test becomes a table of three rows: vanish at 'x', vanish at 'E', and silent and vanishing at line 1. Each row checks error 7, the exact "COMMUNICATIONS PORT LOST" sentence with the port name, that no boxes appeared, and that the receive path is back. The test gives the upload a 60000 timeout, so a row that falls back to waiting out a timeout fails instead of passing by luck. A device that has vanished can't return, so each row needs its own simulator thread, a reconnected serial port, and a fresh wizard.